The whole-show playback test checks frames only for the sparks, garden and puppet stretches. The trails stretch that sits between sparks and garden goes unchecked, so a broken trails section could pass unnoticed. The test should check trails frames as well.

The ShowRun test that plays the whole show holds an array of StretchChecks, one per stretch, built by sparks_checks(), garden_checks() and puppet_checks(). Frames are requested at chosen ticks, and the first frame drawn at or after each tick is compared, provided it arrives before its stretch ends. The show also has a trails stretch, and nothing in that array covers it. That leaves a gap in coverage right in the middle of the run.

I am adding a trails_checks() declaration in the shared header next to the other three and putting it into the array between sparks and garden. That position probably matches the stretch's place in the show's order. The definition, with its chosen ticks and expected pixels, still has to be written in its own source file and added to the build. Each tick it picks has to land early enough that a late frame still arrives inside the trails stretch. The fade check over the last eight beats, from beat 112 to 120, stays as it is.